When a purge of a group's database is slow, for example because another program holds a lock on the file, it is not clear what happens to a record whose save slot falls due meanwhile. That record should not run against the database beside the purge, and it should not wait either. It should be dropped and counted as an overrun, so the schedule keeps moving and the loss stays visible.

The purge tests cover which rows go and which groups are never purged. None of them covers a purge that is still suspended when the group's next record comes due. I want to pin down that the purge keeps its group's turn until it finishes. An append arriving during that time should complete at once, add one to CountinuousOverrunCount, and leave no row behind. If the append ran beside the purge, the two would contend for the same file, and its row might land just before the purge deletes rows. If it were queued behind the purge, a long external lock would stall the group's schedule. Whether the turn handling already behaves this way, or has to change in the purge and append paths, still needs a look.

To hold the purge open reliably, I use a second SQLite shell on db1.mdb. It issues BEGIN IMMEDIATE and waits for its marker output, then PurgeDatabase(1, -2) starts and must not be Done. This is deterministic and avoids relying on sleeps. While the purge waits, DBAppend must return already Done and the overrun count must be 1. After the shell commits and exits, the purge must finish and log "Purge Action! PurgeKeepDays=-2" exactly once, and Count() must be 0. That shows the purge ran once, to completion, and the dropped record left no row.